The start-up outcome describes the heap buffer list in finished English sentences. The list's source is a string, "installed", "adopted" or "none". A broken walk is a sentence, and a map that disagrees with the image is a sentence prefixed with the map path. The JSON and text reports then have to reuse that one wording, and code or tests that want to know what went wrong must compare strings. I want the result to hold plain values: what kind of break, at which position, at what named address, and how the map disagrees. Each report then words these facts on its own.

Right now `GatherHeapList` and `MapProblem` write prose straight into the `StartupResult`. `MapProblem` builds strings such as "gHeapListAnchor at … points to …, not to the head of the adopted list (…)" and returns an empty string when the map fits. `GatherHeapList` then wraps that result in the map path and ": the map does not match the image". The walks call a `broken` lambda that builds sentences like "forward, node N lies outside the driver's memory and the pool (at …)" and stores them in `heapListProblem`. The source is a string set in `DeriveStartup`, and `MapProblem` tests it with string comparisons. The outcome header now says the result holds values and indices, no sentences, and that the JSON and text reports word it separately. This file is among the last places that still produce sentences.

The fix is to keep the same decisions and change only what gets recorded. `heapListSource` becomes the `HeapListSource` enum. `MapProblem` returns `std::optional<HeapListMapProblem>` in place of a string with an empty-means-fine convention. `heapListBreak` is an optional `HeapListBreak` that holds a kind, a position, a payload byte count and the named address. I could instead have kept strings and added a parallel enum beside them. That leaves two sources of truth, and tests would still compare wording, so I'm dropping the strings entirely. The addresses stay as strings from `memory.Name`, because naming an address by what holds it needs the firmware and driver memory, and that belongs here, not in a report writer.

In `MapProblem` I fill one problem value up front with the map path, the anchor and interface names, and the source. The default kind is AnchorNull. Each branch then sets only its kind and the `found` and `expected` fields. One detail needs care: when the anchor is null and the source is None, the result must be nullopt, not the prefilled problem. The installed-elsewhere check keeps its exact conditions: a handle's interface that is non-null, not the adopted image, and not the driver's own interface. The expected head is still the adopted interface's `ListHead` offset when the source is Adopted and something was adopted. Otherwise it is the driver's own `ListHead`.

In the walks, the position carried is `forward.size() + 1` for forward node failures and `backward.size() + 1` for backward entry failures. For the unending and not-reverse kinds it is 0, and `at` is empty. PayloadOutside also carries `node->Header.Size`, so the writer can say how many payload bytes ran outside. Two guards previously tested `heapListProblem.empty()`: the backward loop's condition and the reverse check. Both now test whether `heapListBreak` is set. `heapListLinksConsistent` is still set to false alongside. The 100000 limit moves to `kHeapListWalkLimit` in the header so the wording code can state the number without repeating it.

Other places have to follow. The header fields change type, and whatever writes reports has to turn these values into the old sentences, probably through `HeapListBreakText` and a matching function for map problems in the wording code. Any consumer that compared `heapListSource` to strings or read `heapListProblem` needs updating. Those callers still need a look across the project.

Tests should pin down that each kind of break still reads exactly as before once worded, which is what the list-links test now does through `HeapListBreakText`. They should check that a linked-in driver with no map has no map problem at all. They should also cover each map problem kind with its `found` and `expected` fields, and the case of a null anchor with no list begun, which must not report a problem.